Tests that script a peer through the shared test stream have to push every chunk one at a time and then push the end of the stream separately, which is repetitive and easy to get wrong. Writing the peer's whole side in one call would help. The header comment should also say that reads wait until the test pushes more data or cancels the read, and that one stream is shared by every suite.

Today Script offers push, push_eof and push_error, and a test that wants the peer to send a fixed set of chunks and then close has to call push once per chunk and then push_eof. Most scripted peers look like that, so I want one call that takes the chunks and ends with eof. I'll write it as a template whose parameter defaults to std::initializer_list<std::string>. That way a braced list of literals works directly, and a vector or array of string_views also works. Each element is turned into a std::string and goes through push in the order the loop visits it, so the order of the chunks stays the same. An empty list still pushes eof, which is what a peer that sends nothing and closes should do.

Several test files now include test_pki and tls_servers from a support directory, so the support headers probably now serve every suite. I'll update the header comment to say reads wait until the test pushes more or cancels, and to warn that two test classes with the same name in one program break. A test should check that play delivers each chunk in order and that the next read after them gets eof.